A database text cell that is copied, whether read out into fresh memory or stored from a text lying elsewhere such as a CSV field, is charged 2 work units a byte. Timings on a loaded machine show the copy costs about as much a byte as a file read into fresh memory, which is charged 3. The low charge lets a script that loops over large cell reads or CSV imports get more real work per frame than the meter intends. Cell copies should be charged at the same rate as a file's bytes read into fresh memory.

The header sets FILE_WORK_CELL_UNITS_PER_BYTE to 2, and its comment cites 3.1 to 4.8 ns a unit for 8 MiB into fresh memory. The newer loaded-machine figures are 6.2 to 15.6 ns a byte for a cell copy. For a file read into fresh memory they are 5.7 to 13.4 ns a byte, and FILE_WORK_READ_UNITS_PER_BYTE charges that at 3. Both costs are the same kind of work, a fresh-memory copy, so I am raising the cell rate to 3 to match the read rate and rewording the comments to say so. I am not adding a new constant or charging per call, because the per-byte rate is where the mismatch is. FILE_WORK_CELL_STORE_UNITS_PER_BYTE stays at 1, since a text handed over for the store is not copied. The CSV per-byte and per-field rates also stay as they are.

In this test, an 8 MiB cell read becomes 25,165,824 units. A read that also fills a copy copies twice, so it becomes 50,331,648. The CSV text written case has 6 bytes of text copied into cells, so it becomes 20 + 4*4 + 3*6. The FormatCsv case charges for the two cell texts it reads, 8388608 + 5 bytes, and that term moves to a factor of 3 as well. Its 3-per-byte charge on the exported size and the 4-per-field charge are unchanged, and nothing is drawn outside. The 1 MiB stored case and the number cell case do not move.

Other tests whose comments quote the cell rate need updating too. That includes the 8 MiB loop-read comment and the import totals: 8,390,000 to 9,440,000 for two 512 KiB rows, and 144,000,000 for the 16 MB import. I still need to check that each meter still holds at those budgets. For example, 12,000,000 should still be spent by the second import. The tests should pin down exact unit counts, so that any later change to the rate shows up.